When detection finds an SMBus chip, the output never says which I2C adapter it sits on. On a machine with several adapters, the user cannot tell which one to pass to --bus. Each SMBus find should name its adapter in the form --bus takes. With verbose output, every adapter seen should be listed with whether it was searched, and if not, why.

Right now the Detect command prints only Describe(f) for each find, for example "smbus address 0x2D", followed by a newline. Before this, the search treated the simulated computer as a single adapter numbered 0. It now walks every adapter, and each Found can carry an optional adapter. Nothing reaches the user unless this command prints it. So I add OnAdapter(f) after Describe(f). OnAdapter returns an empty string when the backend names no adapter, which leaves printer-port finds and adapter-less SMBus finds looking the same as before.

When args.verbose is set, I write one line per entry in s.adapters() to err, each prefixed with "kelvran: adapter " and described by DescribeAdapter. That goes to err and not out, so scripts reading the list of finds are not affected. It comes before the finds, and before the no-chip message when nothing is found. That order lets the adapter lines explain an empty result. A test should check the " on --bus=N (name)" suffix, the verbose listing with searched and not-searched entries, and that output is unchanged for finds with no adapter.